The test and source files do not follow one consistent layout. In some, the header a file tests sits among its other includes instead of first, and some lines run past the column limit. The code should be laid out the same way everywhere, following the project's formatting rules, so that reviews show real changes rather than noise about layout.

This test file covers Settings and ProgramPaths. Right now "app/Settings.h" is sorted alphabetically in among TestUtils.h, NumberText.h and ProgramPaths.h. The main-header convention says the header under test comes first, in its own block, followed by the other project headers. Qt and gtest headers currently sit in two groups separated by a blank line, and the formatter's grouping merges those into one system-include block. One EXPECT_EQ in the locateDataFile test compares against box.path for "ZZ8-107.adf" and is too long for the column limit, so the expected value goes onto a continuation line aligned under the first argument. That matches how the LONGNAME assertion beside it is already wrapped.

This is purely about layout. No logic or assertion changes. Editing by hand would drift again, so the sensible route is to run the formatter over the whole tree: the pattern reader tests, the CLI, and the graph form get the same include ordering and wrapping. The check is simply that the build and the existing tests still pass unchanged.